The chart wheel's legend, the two blocks of text lines printed at the top, sits on the drawing itself. Its opaque lines reach onto the disc and cover part of it. The legend should stand in its own band above the picture, clear of the disc and the glyphs, in both the single and the double wheel. The window should show that band above the drawing. I also want to point at the wheel and be told what is under the pointer. Over a body glyph it should name the body with its chart and its place in the zodiac. Near an aspect line it should name both bodies, the aspect and how far it is from exact, for example "Sun square Mars, 2°13' from exact".

Today DrawWheel and DrawDoubleWheel each call PrintChartLegend twice. DrawWheel uses blocks 0 and 3. DrawDoubleWheel uses block 0 and then 2 for synastry or 1 otherwise. Each line goes at y = i * kLegendLineStep from the top of the picture box, with an opaque fill in the background colour. The comment there admits that these lines reach onto the disc. Painting them before the lines and glyphs keeps any glyph from being hidden, but the disc edge is still covered, and that is the complaint.

I could move the disc down inside the picture box. That would change the geometry that everything else reads: anchors, the occupancy grid and the tests. Instead I put the legend at negative y, in a band above the box, and record the band's height on the ChartWheel as legendBand. The window then shows that much extra space above the drawing; that part is still to be done where the image is shown. The band has to fit the taller of the two blocks, so the height is the larger line count times kLegendLineStep plus a small gap. A free function, LegendBandHeight, computes it. A single PrintChartLegends(first, second, color) sets the band and prints both blocks, so the two drawing paths cannot disagree about the height. Each line's y becomes i * kLegendLineStep - legendBand, so the last line of the taller block ends exactly kGap twips above y = 0. legendBand stays 0 when no legend is drawn, for example when glyph placement fails and the draw returns early.

For the pointer, everything works in the drawing's twips. BodyGlyphAt walks the items in reverse so the glyph painted last wins. Each glyph gets a box from its print origin 2 * kLineOffset wide, the span of the aspect lines' ends, and a fixed height. AspectLineNear takes the segment nearest the point within a reach, using a clamped projection so that points past an end measure to that end. A degenerate line with zero length falls back to its first point.

Naming needs the chart. AspectLineName looks the line's pair and aspect up in chart.Pairs() to get the deviation. It returns empty when nothing matches, which covers a line that no longer reflects the chart. In one chart the pair is unordered, so I compare with minmax. In two charts the order matters and carries which chart each body belongs to: the first body is chart B and the second is chart A. BodyLabel adds the chart marking: natal or transit for personal transits, and 1st or 2nd for synastry. The deviation is formatted with AngleText, so the header that declares it is included. BodyGlyphName returns empty for a negative longitude, meaning a body without a place.

Other changes go with this: new text ids for the aspect-line format and the four body markings, and declarations in the header. The existing legend test needs new expected positions.

The tests should check the exact band height for three lines and the negative y of each legend line, and that every line ends at or above 0. They should check that a point beside a line's midpoint finds the line and a distant point finds nothing. They should check the English name of the line, including the deviation, and that a chart holding a different aspect gives an empty name. They should check that a point inside Mars's box finds the Mars glyph and names its position, and that the disc centre finds no glyph. For two charts, each body's name should carry its chart.